The receiver state (fix clock, satellites, decoded fields) lives inside the status panel's record. So link control, TTFF runs and the decoders all reach through a dialog to touch it. Tests also have to build a panel object just to get that state. The state should be held on its own, so that link control and the other users work on it directly and the panel is one consumer of it.

Right now LinkControl clears and resets receiver state through statusPanel_.status. It calls ClearReceiverStatus and ResetFixClock on the ReceiverStatus held inside CRestoreDlg. That ties the link logic to a panel it otherwise only nudges. The decoders and TtffRun take a ReceiverStatus too, so the state is shared, yet it is owned by the dialog. I'm renaming the record to ReceiverModel in its own header, nmea/receiver_model.h. LinkControl gets a ReceiverModel& through its constructor and stores it as model_. RetryLostPort, ToggleLink, StartFresh and Restart then call ClearReceiverModel(model_) and ResetFixClock(model_). I could keep reaching through the panel with a rename only, but that keeps the dependency I want gone.

Other things have to follow. CRestoreDlg probably needs to take the model by reference, as the test rig now builds it with CRestoreDlg statusPanel{status}. Whatever constructs LinkControl has to pass the model in. The decoder signatures and TtffRun move to ReceiverModel. Tests should still pin down two behaviours. Retrying a lost port clears the model and restarts the fix clock once the port reopens. Clearing on link open leaves the RMC field buffers alone.